When a pre script refuses a command, what the client receives can be malformed. Each relayed line keeps whatever code the script printed, or none at all. A diagnostic line such as "checking wipe: SITE WIPE /x" printed before "550 Wiping is disabled." goes out uncoded. A script that prints "250-a" then "550-b" produces a reply whose lines carry different codes. Every line the script prints should be relayed as part of the one reply that ends it, under that reply's code, so that clients can parse it. A refusal should be reported as a code plus final text.

Today RelayScriptOutput returns a ScriptVerdict whose lines are RelayedLine values, each holding text, a code and a mode. Mode 2 is a plain line with no code. Mode 1 is a continuation line under the code the script printed. Mode 0 is the closing 4xx/5xx line. The verdict also carries allow. The fuzz harness checks that a mode-0 line comes last, that coded lines have three-character codes, and that allow is false exactly when the last line is mode 0.

The root problem is that the code travels with each line. A reply is a sequence of continuation lines followed by one final line, and all of them must share one code. That code is only known once the script's output is finished: either the script refuses, or the command runs and produces its own reply. Per-line codes cannot express this. A plain line before "550 Wiping is disabled." is emitted without a code. A "250-a" before "550-b" ends up under 250 inside a 550 reply.

I could keep RelayedLine and rewrite each line's code after the fact. That keeps redundant per-line state that has to agree with the verdict and adds nothing. I would rather reduce lines to bare text (Words) and put the reply's identity on the verdict. Code holds the refusal's 4xx/5xx code, and finalText holds its closing text. Both are empty when the command may run. The invariant becomes simple: allow holds exactly when code is empty, a refusal's code is three characters starting with 4 or 5, and an allowed verdict has no finalText. The existing parsing rules stay the same. A 1xx–3xx final line does not end the reply. A 4xx/5xx final line ends it, and later output is ignored. A trailing 4xx/5xx continuation with no final line closes with "Command failed.". "550-x" followed by "200-y" still allows. A bare "550" contributes an empty continuation line. CR is stripped. Pieces are capped at 255 characters, with the rest becoming its own line.

Other parts have to follow. The code that writes these lines to the client probably needs to prefix each one with the refusal code, or with the code of the command's eventual reply, rather than reading a per-line code. It then sends finalText as the final line on refusal. RelayedLine probably goes away, so its remaining users need a look. The fuzz harness moves to the new invariants: no line contains a newline or exceeds 255 characters, allow agrees with an empty code, and the code and finalText rules above hold.

The table test should pin down, for each input, the continuation texts, the code and the final text, and derive allow from whether the code is empty. The new case with a plain diagnostic line followed by "550 Wiping is disabled." is the one that motivated this work. The 300-character split should compare whole lines as 251 and 49 characters.